Hits of the "5 + complementario" kind are not handled properly in a peña's view. A peña that won 5+C prizes shows an effectiveness percentage that seems to leave those prizes out. The peña report's "5C" and "6" columns also need checking, so that each holds its own category's count. Every prize category should count toward effectiveness, and each report column should carry its own total. The test for bet text should also cover a two-digit number ending in zero, to show that only single digits get the leading blank.

The test for the draws a peña takes part in builds a "TODOS" peña with two hits of 5 and one of 6. For the second peña it expects the view to show 3 draws and "100 %" effectiveness, which is 3 prizes over 3 draws. The peña has no 5+complementario hits, though, so nothing checks whether the effectiveness figure in `verpena` counts that category at all. The report row written for the peña (`filaPena`) is only checked at column 4. Its "5C" and "6" columns are never looked at, so a swapped or missing 5+C count would go unnoticed.

I'm giving the "TODOS" peña three hits at `acierto(7)`, the 5 + complementario slot. If `verpena` sums every prize category, the second peña has 2 + 1 + 3 = 6 prizes over 3 draws, so its expectation becomes "200 %". The other three cases keep their values, and so does the zero in column 4. The effectiveness calculation in `GestorPenas::verpena` probably needs a look to make sure index 7 is included in the sum. I'd rather pin the expected number in the test than reason about the loop bounds and stop there.

For the report, I call `g.verpena(2)` again after the loop. The loop ends on peña 4, and the report holds only the peña last shown, so the row has to be refreshed for peña 2. Then I check that columns 5 and 6 read 3 and 1. Checking both at once in one tuple catches an off-by-one or a swap between the 5C and 6 columns. A check on one column alone could pass by accident, since 2, 1 and 3 are all present among the peña's counts. Choosing 3 for the 5+C count, different from the 5 and 6 counts, keeps every column distinguishable.

The `TextoApuesta` case currently uses 21 as its two-digit neighbour. I'm replacing it with 10. A formatter that decides on padding by the value's last digit, or by anything other than the number being below 10, would wrongly pad 10 but would get 21 right. With " 8- 4-10-30-33-45" the expected text still shows a leading blank only for 8 and 4. The percentage checks after it stay as they are.

The missing-database message assertion only needs its line breaks rearranged for formatting. Its expected text is unchanged. The other test files being touched cover the database error notices, ticket printing, the wizard and the start-up conversion. They don't change what this file expects of `verpena`, so nothing else here needs adjusting.